When a serial port cannot be opened, the operator only sees "Error: Cannot open port." and gets no reason why. The notification listeners should be told which port failed, why, and the system error number. The UI can then explain the failure, and the test recording listener should capture it for assertions.

The notification interface is gaining an onPortOpenFailed(portNumber, reason, systemError) callback. AppModel relays it to the window thread, and DlgMain shows the text in a message box. The test double RecordingListener currently records showStatus, onConnected, askMeridianFlip and onEncoderPositions into one ordered list of calls. Without an override it would quietly drop this new callback, so tests could not check that a failure was reported, or where it fell among the other calls.

I'll have the override record a call of kind PortOpenFailed whose value is the reason. That keeps it in the shared ordering, in line with what AppModel would post. Since the Call value holds only one int, I'll also keep the full triple in a separate vector of PortOpenFailure. The vector gets a locked accessor, and clear() empties it along with everything else. The override takes the mutex and calls recorded(), so waiters wake up as they do for other calls. Tests should check the recorded triple exactly, including a zero systemError, and that clear() resets it.